All back-office code lives in one flat namespace. Panel building blocks, maintenance-list machinery and feature screens such as the consumption item-components panel share names freely, so nothing shows which layer a name belongs to or what a screen depends on. The reusable panel widgets are also kept with the application shell, not as a library of their own. I want each feature area, consumption included, to sit in its own namespace. Its uses of shared panel and list types should be visibly qualified. The components panel must behave exactly as it does today.

Today ComponentsPanel sits in sorrel::backoffice alongside everything it uses. It derives from ListPanel and builds its form with fieldCaption, addEdit and FieldKind::Amount. It embeds a CandidatePicker, connects to MaintenanceList signals (currentChanged, rowsReset) on the components list, and calls nameOf on the item-type choices to build the heading. All of these resolve without qualification because they share one namespace. That is the problem: the file gives no sign of which names are generic panel infrastructure, which are list machinery, and which belong to consumption itself.

I'm moving the consumption panels and ConsumptionLists into sorrel::consumption. Panel infrastructure becomes reachable as panels:: and list machinery as lists::. This matches what the rooms panels do (BandsPanel goes to sorrel::rooms and qualifies panels::ListPanel and lists::MaintenanceList the same way). The header for ComponentsPanel has to include the panel headers from their new location under backoffice/panels. It also has to name its base as panels::ListPanel and its picker member as panels::CandidatePicker. In the source, the base-class initialiser, the explicit panels::ListPanel::showEvent call, fieldCaption, FieldKind, the CandidatePicker construction and its picked and restart member pointers all get the panels:: prefix. MaintenanceList in the connects and in showHeading, and nameOf, get lists::.

I could bring the namespaces back in with using-directives at the top of the file and keep the bodies unchanged. That would undo the point, because the file would again hide where each name comes from. Explicit qualification is a bit noisier, but it documents the dependencies, and the rooms panels already follow that pattern. A few names stay unqualified on purpose. The members addEdit, form(), sideColumn() and addHeading come through inheritance. ConsumptionLists now lives in the same namespace. The anonymous-namespace helpers such as itemDetail, priceText, matchingCandidates, componentCandidates and addComponent move with the file. RecordSet and Database probably live in an enclosing sorrel namespace and still resolve by normal lookup, though I should confirm that when it builds.

There are some lookup subtleties. nameOf receives a lists::Choices, so argument-dependent lookup might find it anyway. I qualify it so it doesn't depend on that. fieldCaption is passed the panel itself, whose base panels::ListPanel brings panels into ADL's reach, but I qualify it too so it doesn't depend on that. FieldKind is an enum used by value and also needs the prefix. Q_OBJECT classes inside a nested namespace are fine for moc. All connects here use member-function pointers, not SIGNAL/SLOT strings, so no signature strings need the namespace. The object names ("pnl_ItemGroup", "lbl_prices", "lbl_component", "btn_price") and the column field names don't change, so anything that locates widgets by name keeps working.

Elsewhere, ConsumptionLists' accessors, its Choices-returning methods, its ListDefinition builders and its unique_ptr members all need lists:: qualification. RatesPanel gets the same treatment as ComponentsPanel, including its lists::Choices constructor parameter. Whatever constructs these panels, probably the shell or main window, needs the consumption:: prefix. I'll need to look for every remaining reference to the old shell/candidate_picker.h and shell/list_panel.h includes and the old namespace. Tests that name these classes must be updated too.

Since this is meant to change no behaviour, tests should pin down the behaviour of the components panel. Picking a candidate should add the component with a default quantity of 1 and move focus to the quantity edit with its text selected. The heading should read the item name followed by "-[" and the item-type name and "]". The prices label should show unit price and cost separated by " / ". Changing the current component row or resetting the list should refresh the heading. The "计算单价" button should still recompute the price from components. It also helps to keep a compile-level check that the panels are reachable as consumption::ComponentsPanel and consumption::RatesPanel.